When a selection is saved as a card and the subject files then fail to write, the card stays in the subject tree and in the selected cards. It has no file behind it and would be gone at the next start. A card whose save fails should be taken back out, so the tree matches what is on disk.

Today SaveSelectionAsCard calls AddCard, which inserts the card node and adds it to m_selectedCards. Only afterwards does it call saveSubjectFiles. If the save fails, the function returns false. That skips RefreshOptions and the range style, but the card is still in the tree and counted as selected. The caller cannot undo AddCard cleanly, because the index shifting and the cut mode are handled inside the subject. So the save has to run inside the filing step: after the node is inserted, and before it joins the selected cards.

I am replacing AddCard on the CardSubject interface with FileCard, which takes a save callback. It returns 1 on success, 0 on cancel and -1 when the save fails. On failure, SubjectCards takes the node back out, puts the shown rows back and restores m_nCutMode. AddCard stays as a non-virtual wrapper that passes an empty save. Here I pass a lambda that writes the tree and go on only when the result is 1. A test should make the write fail and check that the tree, the selected cards and the cut mode are unchanged.